The INI file tests carry their own hand-rolled UTF-8 decoder to build UTF-16 fixtures, and the INI reader carries its own UTF-8 encoder for turning UTF-16 text back into UTF-8. That is two private copies of logic the project should have in one place. The test decoder even admits it only handles the characters the tests happen to use. Several link tests also repeat the same scratch-folder setup word for word. I want the UTF-8 handling shared and the repeated test setup folded together, with every test's behaviour unchanged.

Today the test helper `utf16` walks its UTF-8 argument byte by byte. It reads the lead byte to pick a length of 1, 2, 3 or 4, masks the lead byte, and then folds in the continuation bytes. Code points at or above 0x10000 become a surrogate pair. Its own comment limits it to "characters below U+0800 and one pair". It also never checks that a continuation byte is one, or that it lies inside the string. On the other side, the reader's `utf16_form` decodes UTF-16 units, with surrogate checks that return `std::nullopt`, and then encodes each code point into UTF-8 with a four-way branch written inline. The two directions are the same encoding, kept in two places, in two styles.

The project is getting a small shared UTF-8 header, `qn_utf8.h`. In the reader, the inline encoder becomes one call to `qn::qn_utf8_append(out, cp)`. In the test, the whole decode-and-split loop becomes a loop over `qn::qn_utf8_to_u16string(utf8)`. The byte-order mark and the per-unit hi/lo ordering stay exactly as they are now. I rename the parameter to `utf8`, because that is what it always was. Leaning on the shared converter means the fixture builder and the reader no longer each carry their own private idea of UTF-8. I could instead leave the test's decoder in place, since it is only test code. But a fixture generator that quietly mis-decodes anything beyond its comment's promise is a trap for the next person who adds a test string.

One thing to watch: the shared helper has to produce the same units as the old loop for every string the UTF-16 tests pass in today. For well-formed UTF-8 below U+0800, and for the one supplementary character, that should hold. It needs a look for invalid input, though. If some test deliberately feeds malformed UTF-8 through `utf16`, the shared helper's handling of bad bytes may differ from the old loop, which just consumed bytes blindly. I should check what `qn_utf8_to_u16string` does with a truncated sequence before trusting it.

The second cleanup is the link tests. `ASaveThroughALinkReplacesTheFileItNamesAndKeepsTheLink` and `LeftoversOfASaveCutShortAreRemovedAndNothingElse` both build a `TempDir`, then a "lumivex" and a "dotfiles" folder under it, and create both. I fold that into a small `ConfigAndDotfiles` struct. It holds the `TempDir` first, so its path is ready before the member initialisers for `config` and `dotfiles` use it, and its constructor creates the two folders. Member order matters here: `scratch` must be declared before the paths.

Inside the tests I bind `config` and `dotfiles` as const references to the struct's members, so the rest of each body reads as before. The one direct use of `scratch`, for `linked.ini`, becomes `f.scratch`. In the per-case loop, each iteration still gets a fresh fixture, because the struct is built inside the loop body.

No new test is needed for the refactor itself. The existing UTF-16 round-trip tests, including the surrogate-pair case, are what pin it down: they must pass unchanged, which shows the shared helper encodes and decodes the same way the inline code did. If the shared header has no tests of its own, a direct check on a supplementary character and on a truncated sequence would be worth adding alongside it.